When a hex file that contains a zero octet is opened, its text keeps a raw NUL character. That character is invisible and probably awkward in a text field. The zero octet should instead appear as the replacement character U+FFFD, the same mark already used for invalid octets, so the user can see it.

Right now the hex-file branch of OpenFileData decodes bytes through the ANSI code page. Invalid octets already come out as U+FFFD, but a zero octet passes through as U+0000. The existing test even says so: for "1\0" "2" with filter index 1 it expects a three-unit u16string_view that still holds the NUL. A NUL in the editor's text probably renders as nothing, or gets cut or cleaned somewhere downstream, so the user cannot tell it is there. Mapping it to U+FFFD keeps the character count and position. It also reuses a mark the user already knows from invalid octets. I prefer that to dropping the byte, which would hide it.

The decode for filter index 1 needs to turn the zero into U+FFFD. The binary view (filter index 2) must stay as it is: there a zero is printed as "00". The test case is renamed and now expects u"1\uFFFD2". The cases for invalid octets, the code page and plain text should keep passing unchanged.